The board hammer helper used by the shared-board tests gives a test no way to know when it has reached its interesting phase. In toggle mode each helper starts driving and reading as soon as it has configured the pins, so several helpers launched together may never actually overlap. In write-forever mode a test cannot tell when writing has begun. The helper should signal each point and, in toggle mode, wait for a go-ahead, so tests really exercise concurrent access.

Right now Toggle calls Marlek_DIOSetConfig(0xFF, 0xFF) and goes straight into its loop of COUNT drive-and-read steps. A test that starts several toggle helpers has no way to line them up. Process start-up and the config call take varying time, so one helper may finish all its iterations before another begins, and the test passes without any contention. WriteForever has the same gap. A test that wants to act while writes are under way, for example killing the writer mid-stream or running a toggler alongside it, can only guess with a sleep. I want explicit handshakes over stdio, since the tests already spawn the helpers as child processes and can read their output and write to their input. Toggle prints "ready", flushes, then blocks on getchar until the test sends a line. WriteForever prints "writing" and flushes after its first successful Marlek_DIOOutputByte, only when i is zero, so the loop is not slowed. The flush matters because stdout is a pipe and otherwise stays buffered.

Some edge cases. If stdin is closed, getchar returns EOF at once and the toggle simply proceeds, which is acceptable. A config failure still returns before "ready", so the test must handle the helper exiting early rather than waiting forever. I also include cstdint for uint8_t, which was only pulled in indirectly before. The header comment has to describe both signals. The test side probably needs updating to wait for "ready" from every helper, release them together, and wait for "writing" before acting on the writer.